The bisection solver's tests cover valid brackets and a root near zero reached from inside a bracket, but nothing checks the case where one end of the bracket is exactly zero and that end is the root. In that case the relative stopping test can never succeed, so only the absolute floor should end the search. I want tests that show the solver stops there at the exact expected midpoint and stays silent to the front end. They should cover zero as the lower end, zero as the upper end, and both increasing and decreasing functions.

SolveBisection takes a function, a result reference, a direction, a target, the lower and upper ends, a tolerance and a front end. The existing test BisectionStopsAtTheAbsoluteFloorNearZero uses the bracket from -1 to 1 with Identity and only checks that the result lands within 1e-14 of zero. When an end sits exactly on zero and is the root, the case is stricter. The width always equals the magnitude of the free end, so the relative test, which compares |upper| times the tolerance against the width, can never pass, and the 1e-14 absolute floor is the only thing that stops the loop. Working it through, the free end halves 47 times to 2^-47 (about 7.1e-15, under 1e-14, while 2^-46 is about 1.4e-14 and still above it). The last midpoint is therefore 2^-48 exactly, with the sign of the free end. Because the halving is exact in binary, I can assert equality against hex float literals rather than a loose bound. That pins the iteration count as well as the limit.

I want four rows: zero as the lower end with Identity and direction 1, zero as the upper end, and the same two with a decreasing function and direction -1. Decreasing already means 2 - x, whose root is at 2, so I need a new helper, Negated, returning -x. A value-parameterized suite fits better than four near-identical TEST_F bodies. The rows derive from NamedRow and use RowName, which means pulling in the named_rows support header.

Each row builds its own RecordingFrontEnd, since this is a TestWithParam suite and not the Solvers fixture. After the call it checks that calls is empty, because a bracket ending on the root is valid and the solver should not complain. I seed result with 1 so a solver that never writes it fails the equality check. The failure message streams Full(result) so a mismatch shows every digit.